The statistics command line offers only three reports today: classes, books and workload. It can write only .csv and .pdf, and it turns away an .xlsx output. Staff who want the other reading-statistics windows cannot script them: title ranking, lending rates, reader ranking, visit counts and use per copy. They also cannot hand a spreadsheet to the office. The tool should offer these reports as rankings, rates, readers, visits and usage, with their limits and groupings. It should write .xlsx as well. Its figures must match what each window shows, and bad options must give clear messages.

The check I rely on is sameFiguresAsWindow. Each data row names a report, its arguments and the period line the output must carry. The test fills a StatTableModel the way the window would, through BookStatistics, the classes path or JobStatistics. It runs the tool once to CSV and once to PDF. It compares the parsed CSV with the model and looks for the period line and each row's start in the pdftotext text. The error test still expects "cannot write .xlsx files (csv, pdf)". Five reports and a third format are missing, so the test has to grow along with the tool.

For each new report, I build the window's figures the way its window does. Rankings and rates go through RankingStatistics::run and fill, choosing LendRate or BookTop. Readers goes through ReaderRankStatistics and visits through VisitCountStatistics. Visits fills four grids, and with --by unit the second grid is the one I compare. Usage goes through UsingStatistics. The new branch is taken when --template, --top or --by is given, and the period kind comes from whichever of --year or --month is present, otherwise a range. Ranking windows read titles from MARC records, probably, so the test setup now loads MarcIndexParameters next to the code tables. The reports' default mode counts books, so bookCounting follows whether --mode was left out. The rates row passes ">=1.5", and the window side uses a rate of 1.5. The rates and readers period lines carry "{y}年{mm}月", as in "统计时期： {y}年{mm}月", so the placeholder filler also needs {mm}, the month with its zero kept, next to the existing {m}.

Checking the workbook without a spreadsheet library is easy enough. An .xlsx is a zip, and ZipUnpacker can already open and extract one. I read xl/worksheets/sheet1.xml. It should contain the filled period line and every expected cell, HTML-escaped, since the sheet holds each cell as text. That keeps the test independent of shared-string tables. I delete any old figures.xlsx and the old unpacked folder first, so a stale file cannot pass.

The PDF check needs care. Long titles wrap inside their cells in the rankings, rates and usage lists, so matching each row's start in the page text is unreliable there. For those three reports I check only the period line in the PDF and rely on the CSV and workbook for the figures. Readers and visits keep the row-by-row check.

The option errors need new rows. The unsupported-format case moves to .ods, with the message now listing csv, pdf and xlsx. Rankings without --template must say "this report needs --template". Rates without --rate must say "rates needs --rate", and a rate like ">=much" must be refused with a message starting "--rate takes". A --top of "ten" must give "--top takes a whole number". A --by of city must name the allowed groups, type, unit and grade. --order on usage must be refused with "usage takes no --order". Probably one shared validator handles the template check, which is why its wording is generic.

The tests should pin down several things. Each new report's CSV must equal the window's rows for the last month or year in the test data. The workbook must carry the heading and every cell. The PDF must carry the period line. Each malformed option must produce its exact message. The desk test that opens the statistics menus may still need a look, so that each window reads the history or log of the right mode.